The sources are not formatted consistently. Several lines run well past the column width the rest of the code keeps to: a one-line loop in `put_u32_be`, the sample write in `make_wav`, and the content stream and trailer strings in `make_pdf`. Other files have the same problem, including one-line switch cases and long call argument lists. I want the whole tree to match one automatic formatting style, so that diffs stay readable and a formatter can run over any file without producing noise. Behaviour must not change at all.

This file builds small sample fixtures. `put_u32_be` and `put_le` write integers byte by byte, `make_wav` synthesises a short tone with a fade, and `make_pdf` assembles a minimal PDF with an xref table. The logic is fine. The problem is purely layout: a few statements are packed onto single lines that exceed the column limit. Examples are the loop in `put_u32_be`, with its body on the same line, the nested casts around `std::sin(...) * 9000 * fade`, the `BT ... ET` text string, and the trailer concatenation. I'm going to let the formatter decide the breaks rather than hand-wrap them. The same pass covers every other source file, and hand-wrapping would drift from what the tool produces next time.

The one thing I must make sure of is that reformatting is purely whitespace. In `put_u32_be`, the loop body stays a single unbraced statement, so moving it to its own line keeps the meaning. In `make_wav`, breaking the `put_le` call across lines keeps the cast order and the width argument of 2. In `make_pdf`, the trailer string is split at a different `+` boundary, but concatenation order and content are identical, including `%%EOF`.

Elsewhere, one benchmark includes `<utility>` ahead of Boost.Asio on purpose, because that Asio needs `std::exchange` declared first. Include sorting would move it, so that spot needs to be fenced off from the formatter with a comment explaining why. Switch cases and string concatenations in other files will also get reflowed, and that is expected.

For verification, the bytes produced by `make_wav` and `make_pdf` for fixed inputs should be identical before and after. The PDF xref offsets are especially sensitive to any accidental change in string content. Running the formatter again over the tree should produce no further changes.